When the window gets the outer size it asked for, it lays out and stores its size twice. The first resize still has the client size taken for the outer size, a frame too large, so a wrong size can end up stored. Only the corrected size should be laid out and stored.

At the moment resizeEvent calls applyPendingOuterSize and then always runs Form_Resize. Once the frame is known, applyPendingOuterSize takes the frame off the pending outer size and calls resize. That resize brings an event of its own, and that event lays out and stores the geometry. The first event still runs Form_Resize with the old size, which is a frame too large, so that oversized geometry probably gets stored too. It may even overwrite what is already stored if the second event's store is then skipped as unchanged.

I plan to have applyPendingOuterSize return true only when it actually calls resize. resizeEvent then returns early, and the layout and store wait for the follow-up event. Every other case returns false and still lays out: nothing pending, no frame known yet, maximized or minimized, an invalid target, or a target equal to the current size. Otherwise those events would never be laid out. The header declaration changes to bool as well. A test should check that the stored geometry after the correction is the client size minus the frame, and that the oversized size is never written.